A download trusts the length the server announces before any bytes arrive. On disk the whole file's blocks are taken at once, and in memory each segment's helper thread backs the full rest of its span. A server that claims a huge length can therefore take the disk or the memory, and keep it even after the segment fails. A server that sends one byte now and then also keeps a segment alive forever. Storage should grow only a bounded stretch ahead of the bytes actually received and be given back when a segment ends short. A trickle should count as a stall.

Today `sizeLocalFile` truncates the local file to `length_` and, on disk, reserves all of it in one call. For a mapped segment, `fillMain` walks from its start to `span_.last + 1` in `kFillStep` pieces, calling `map_->back` on each until it is stopped or the file system refuses. Both take storage in proportion to a number the server chose. Nothing of it is ever returned when a segment ends incomplete. The stall check in `threadMain` only catches silence, so any byte inside `segmentStallMs` resets the clock.

I want one bound, `kStorageAhead` (16 MiB), for how far storage may run past the position, on disk and in memory alike. On the write path, `writeBytes` calls a new `reserveAhead(end)` before each positioned write when there is no mapping. If the end is not yet covered, it reserves from the larger of `reservedEnd_` and the position up to the smaller of the span's end and `end + kStorageAhead`, then records `reservedEnd_`. Reserving per write would cost too many calls, so each call takes a whole stretch. A refused reservation is not an error: the writes still find out for themselves. `sizeLocalFile` then shrinks to a plain truncate. The file's reserve call changes shape to take an offset and a length, and a release is needed, so the platform file interface probably needs a look on every backend.

For the filler, I could stop it early and restart it, but a thread that waits is simpler. Each pass computes `limit` as the smaller of the span's end and position plus `kStorageAhead`. At the limit the filler waits on a new atomic counter, `fillWake_`. It reads the counter before the position, so a bump that lands between the two reads is never lost. A C++20 atomic wait avoids a mutex and condition variable. `wakeFiller` bumps and notifies only when the position has used up half the filled stretch. It skips the bump when there is no filler or the filler already reached past `span_.last`, so the receive loop does not notify on every chunk. `dropMapping` must also bump and notify after setting `fillStop_`, or `join` would hang on a filler parked in `wait`.

When a segment ends short, `giveBackAhead` releases the range from the position to the largest of `reservedEnd_`, `filledEnd_` and `backedEnd_`. Bytes past the position are not the file's yet. It runs after `dropMapping`, so the filler has stopped and the mapping is gone before storage is released under it. It runs only when `complete()` is false. A complete segment keeps everything.

For the trickle, I add `segmentStallBytes` (4096) to `Timing`. Every `segmentStallMs` the loop compares the progress since `periodFrom` with the smaller of that value and the bytes left in the span. The second bound matters because a segment with fewer bytes left than the minimum must not be failed for finishing slowly. A short period ends in `SEGMENT_GAVE_UP`, as silence does, and otherwise a new period starts from the current position.

Tests should pin these down. A server whose stated length far exceeds what it sends must leave a bounded file allocation and memory use, and nothing reserved past the received bytes after the segment gives up. A server that drips a few bytes per period must make the segment give up. A segment near its end that finishes slowly must not. A filler that is waiting must resume as bytes arrive and must exit promptly when the segment stops. A full download must still produce correct content with reserve and release in play.